The TRIX calculation re-reads the chart's trading-hours settings and re-packs the from/to times for every bar it tests, including each step of its backward search for the previous passing bar. On long intraday series this is wasted work. The results must stay exactly the same.

Today `CDataTRIX::calculate` calls `pointPasses` for each bar in the range. It also calls it inside the `while` loop that walks `j` back to the last passing bar. Each call that gets past the validity and volume checks fetches the chart params and checks for `VIZOR_MODE_DAY_RANGE` with a non-negative interval. In that mode it packs `params.from` again, and `params.to` as well for bars not before `from`. Only the bar's own validity, volume and time of day actually vary. So the repeated lookups scale with the number of bars visited, and the backward walks make that worse when many bars fall outside the hours.

I want to read the settings once per `calculate`, into a filter object built from `*this`, and call it by reference for each bar. I won't cache inside `CData`, because the chart's params can change between calculations. A snapshot taken at the start of one `calculate` avoids stale state.

The same change goes into the other indicators, `passingBack` and `CDataMACD::valuesAt`. `pointPasses` stays as a thin wrapper around the filter, so both paths share one test.

A test should check that TRIX output stays identical in three cases: day-range mode with a `to` of zero, a bounded window, and day, week or month charts, which keep every bar. It should also confirm the previous passing bar found for each `i` is unchanged, including when no earlier bar passes (j < 0), which leaves the point invalid.